Leftover cleanup at startup removes any dot-file or dot-folder whose name only looks like one of the app's temporaries: a prefix and six letters or digits. A user's own ".tessaloom-backup" file, or a ".download-photos" folder with pictures inside, fits that shape and is deleted with everything in it. Cleanup should remove only what this app itself made and left behind after being killed. Anything that merely resembles a temporary, including unmarked ones from earlier versions, must stay. Losing user data to a name collision is far worse than leaving a stray file behind.

Today each rule matches by name alone. `isTemporaryName` checks that there is a leading-dot prefix, followed by exactly six letters or digits and nothing else. `removeLeftovers` then adds checks on the entry itself: it must be the rule's kind, owned by this user and not registered as in use. Temporaries come from a bare `temporaryPattern` of prefix plus "XXXXXX" handed to mkstemp or mkdtemp. So a six-letter word is indistinguishable from a random suffix. Ownership does not help either, because the user owns their own files too. For folders the damage is larger, since the whole tree inside goes.

The name has to carry proof that the app made it. Tightening the character set or length would only shrink the collision space. For files I will put a fixed mark after the random part. A new `makeTemporaryFile` builds the pattern with mkstemps, so the suffix survives creation, and it returns the fd with close-on-exec set. A file only qualifies if it ends in exactly that mark. Folders keep a plain random name, because renaming a download or stage folder is awkward. Instead `makeTemporaryFolder` writes a marker file inside, named after the folder plus the mark and holding fixed marker text. `holdsItsMarker` then requires several things. It lstats the marker and requires a regular file owned by this user. It reads the file only if the opened identity equals the lstat identity, and it compares the text exactly. A symlink to a real marker therefore does not count. Neither does a marker that is a folder, nor one with other content. A marker copied in from another temporary folder does not count either, because its name is tied to the other folder.

Unmarked temporaries from an earlier version will now be left in place. I accept that: I cannot tell them apart from user files, and the whole point is not to guess.

Other code has to follow the change. Every caller that builds temporaries from the old pattern needs to move to the new creators; AtomicFile's save path is the obvious one, and I still need to go through the rest. The OnlyCopy test's leftover names gain the mark suffix. Install cleanup matters most. A stage's "old" copy is moved back into place, so a user folder named like a stage, such as ".Tessaloom.usr123" with an "old" inside, must never be treated as a stage. That holds for a stage beside other files, a stage whose "old" is a link, and another user's folder. The install test should snapshot the applications folder and see it untouched, then see a real stage cleared with its copy restored. The OnlyCopy start also needs dialogs passed in now; I'll thread that through the test harness.

This file's test should create real temporaries through the new creators instead of hand-writing names, so it tracks whatever the mark becomes. It should check two things about the results: the save file's name starts with the save prefix, and the download folder's marker holds the marker text.

The test also needs a wide set of look-alikes that must survive:
- names of the old unmarked shape
- a wrong length
- an underscore
- a mark with an extra letter
- a missing leading dot
- a fifo
- symlinks
- folders without a marker, and a user's photo inside one, which must still read back
- a marker with wrong text
- a marker that is a link
- a marker that is a folder
- a marker copied from a sibling

When running as root, it should add another user's file, folder and marker, all of which stay. A marked file in a subfolder must not be reached. The in-use folder, reached through a "sub/.." spelling, stays until its guard ends, and the stage stays under another app's rule and goes only under its own.